When the builder reads the measured resonance from an analyser sweep taken through a length of feed line, the printed shop sheet names only the sweep's file. It does not say that the resonance was read at the feed point through that line, for example "7 m of 75 ohm line". Anyone reading the sheet later cannot tell that the measurement was carried back along a feed line, or along which one. The sheet should say what the sweep was read through. This should hold both when the sheet is printed from the command line and when it comes from the interactive sheet source.

SheetSource keeps the sweep a measured resonance came from in m_sweepFile. It clears that field wherever the measurement stops being the sweep's: in commit when the measurement is set aside, in measuredEdited when the builder types over it, and in predict when a prediction replaces it. The function sheet() copies m_sweepFile into ShopSettings::sweepFile, and trimsNote prints it as "the lowest SWR of" that file. Nothing carries what the sweep was read through, so trimsNote has nothing to print.

I add m_sweepThrough beside m_sweepFile and treat the two as one unit. measuredFromSweep takes a through string, which defaults to empty so existing callers still compile. It sets the new field together with the file. Every place that clears m_sweepFile also clears m_sweepThrough, so a typed or set-aside measurement never keeps a stale line description. sheet() copies it into a new ShopSettings::sweepThrough next to sweepFile, under the same condition on measuredMHz and measuredHere. I could attach the line to the file name string instead, but that would blur two facts the note phrases differently. A separate field lets trimsNote add ", read at the feed point through …" inside the parentheses, and only when the field is non-empty.

The command-line path builds its settings separately. There I set sweepThrough from nec::throughText(options.through), only when through is declared, so a sweep taken without a feed line reads as before. The callers of measuredFromSweep in the interface probably need a look as well, so they pass the through text once they have it. The test should run --shop with --measured-sweep and the feed-line options, and check that the table contains "read at the feed point through 7 m of 75 ohm line". The existing check on measured_mhz stays.